The run totals (number of files, total size, compressed size and duration) exist today only as text in the main window's boxes. The summary, the command-line report and the statistics all read those boxes back, and the engine parses box text to add to the counts. This means a count depends on how a box happens to be formatted. I want the run itself to keep these counts. The boxes, the summary, the report and the statistics should all show those same numbers, in zip mode and in file-copy mode. In copy mode the compressed size stays blank.

Right now the boxes are the source of truth. `resetRunTotals` writes "0" into `txtTotalFiles`, `txtBackUpTime`, `txtTotalSize` and `txtCompSize`, and `showBackUpTime` formats the elapsed seconds straight into its box. `runSummary` builds its text from the four boxes. `printReport` also uses `txtTotalFiles` to decide whether to print "No file was new or changed." Elsewhere, `numberOrZero` turns box text back into a double so it can be added to, and it treats blanks or unparsable text as zero. A count that goes through display formatting and back is fragile, and the copy-mode blank only works because of that zero fallback.

My plan is to keep the numbers in the run state: `TotalFiles`, `TotalUncompressed`, `BackUpSeconds`, and an `archiveTotals` flag that says whether a compressed size applies. A single place will then format them into the texts the boxes show. The summary and report will call those text helpers instead of reading boxes, and the "no file" check will compare `runState().TotalFiles` with 0. I prefer this to keeping the boxes and hardening the parsing, because parsing still lets a formatting change alter a count. I also prefer it to formatting separately at each reader, because the boxes and the summary could then drift apart. Once nothing reads the boxes, `numberOrZero`, the reset and elapsed-time helpers in this file, and the `<chrono>`/`<cmath>`/number_format includes can go.

Both modes need care. Zip mode must show "0.00" for compressed size when nothing compressed was tallied, while file copy must show an empty compressed box, because `archiveTotals` is false there. The size text must come out as "1.50" for 1572880 bytes, so the megabyte rounding has to stay as it is.

The existing summary test currently seeds the boxes. It should seed the run state instead: 12 files, 3.5 MB, copy mode, 67 seconds. Its expected summary text should stay unchanged, which proves the labels and blanks come out identical. I'll add a test parameterized over zip and file copy. It writes a file of 1572864 bytes next to a.txt and b.txt, runs a real backup, and checks that the run state holds 3 files and 1572880 bytes. It then checks that the boxes read "3", "1.50" and the mode's compressed text, and that each box equals its text helper. It should also check that `RtbNews1` equals `runSummary()` and that the `lblTotalNumOfFiles` statistic reads "3", since the statistics must count what the window shows. For the copy case the test has to route `Copy_Now` to the real destination.